Board files can carry any 32-bit value as a font height, and the mapping from a font spec to a Qt font does its arithmetic in plain int. With extreme heights this overflows and gives undefined results. That matters because board files are arbitrary input. For every stored value, the mapping should still give a sane pixel size, capped as it already is.

ToQFont works out a pixel size in an int. There are three problem cases. When Height is INT_MIN, negating it overflows. When Height is large and positive, multiplying it by 4 overflows before the divide by 5. For Size, lround of a huge value scaled by BoardPixelsPerInch/72 and then cast to int can fall out of range. The first two are undefined behaviour and the third gives an unspecified or implementation-defined size, and a garbage board file can hit any of them.

I could clamp each input up front, but that scatters limits around. Widening the working value to int64_t is simpler. I negate and multiply after promoting Height to int64_t, and I use llround for the Size path. Since abs of a 32-bit value times a modest ratio fits easily in 64 bits, the existing min against 2000 can then narrow back to int safely. The fallback of 11 for non-positive results stays the same. A test should pin down INT_MIN and INT_MAX for Height, extreme values for Size (positive and negative), and the ordinary results such as height 0 giving 11.